The results window's chart is drawn at a single scale for the life of the process, taken from the system DPI when it is first asked. When the window moves to a monitor with a different DPI, or the DPI changes while it is open, the chart's margins, ticks, marks, median line and labels keep their old size. The label font also keeps its old size, so the chart no longer matches the window around it. The chart should be laid out at the window's current DPI and draw its labels in a font that fits that DPI.

Today every figure in the chart code passes through px(figure), which scales a 96-DPI layout figure by a DPI read once from the screen and cached. That covers the chart rect from CHART, the plot margins, the tick length, the label gap and half-height, the mark radius, the mark spacing, the median pen width and the trial-label width. The labels are drawn with GetStockObject(DEFAULT_GUI_FONT), selected for the whole paint. Both the scale and the font are therefore fixed to the system DPI. A per-monitor window that receives WM_DPICHANGED ends up with its controls in one place and its chart at a different size.

The root cause is the hidden global scale. I am making px take the DPI explicitly, as px(figure, dpi) and px(rect, dpi), and dropping the cached display DPI. Nothing in the chart may then reach for an implicit scale. draw_results_chart gains an int dpi and threads it into draw_axis, draw_marks, draw_median and trial_label, each of which gets a dpi parameter. Every px call in those helpers then uses it. I could keep a settable global "current DPI" so the signatures stay as they are. But the results window paints with layout_dpi(WINDOW_RESULTS), and other windows may sit at other DPIs, so passing the value explicitly is simpler to reason about than a global that someone has to remember to set before each paint.

The font works the same way. Scaling the stock GUI font's height myself would be fragile. The caller already owns a set of layout fonts made for the window's DPI, so draw_results_chart takes an HFONT. I select that font in place of the stock object and rename the local selector from font to selected so it does not shadow the parameter. At the system DPI the caller's font probably just is the default GUI font, so nothing should change visually there. The header comment should say the chart is drawn at dpi with font for the labels.

Other code has to follow. The results window paints with layout_dpi(WINDOW_RESULTS) and its current gui font, and re-lays out its controls on WM_DPICHANGED. Any other caller of the one-argument px needs a DPI too. The compiler will find those callers, since the old overloads go away. I still need to look over the rest of the game's layouts to confirm each one has a DPI at hand.

For edge cases, all the derived quantities are computed from the same dpi, so they stay consistent. That includes the fit count from plot width over px(MARK_SPACING, dpi), the spacing clamp at px(MARK_SPACING_WIDEST, dpi), and the two-label room check against 2 * px(TRIAL_LABEL_WIDTH, dpi). At high DPI, plot width and mark spacing grow together, so fit should stay about the same, still capped at MOST_MARKS. The median label rect is built from twice the scaled half-height, so it tracks the font scaling as long as the font really matches the dpi. A mismatch would clip or misplace text, and that is why the font and the dpi travel together from one caller.

A test should check that px(figure, dpi) is identity at 96 and scales by MulDiv at 144, and that the rect overload scales all four edges. For the chart, drawing into a memory DC at 96 and at 192 should put the axis and marks at doubled coordinates. A chart with no records should still draw the axis and the "No presses yet" note. The trial label on the right should appear only when the marks span at least twice the scaled label width.